The routing-decision benchmark only goes up to 1,000 rules. At that size its 40 regular-expression rules fit in the shared compiled-pattern cache, so it never measures what happens when a configuration has more expressions than the cache holds. It also reports time only, so we cannot see how many heap allocations a single decision makes. Please extend the benchmark so it covers a configuration large enough to overflow the regex cache. It should also report allocations per decision alongside time. Then cost regressions in rule preparation and matching will show up before users with long rule lists notice them.

The benchmark builds configurations from `makeConfiguration(n)`. Most rules are host, host-suffix, prefix or contains rules, and every 25th rule is a regular expression. It times `RoutingService::decide` for two links: one caught by the last rule and one caught by none. It runs at 10, 100 and 1,000 rules with an O(N) complexity fit. At 1,000 rules there are only 40 expressions, so every lookup hits the shared pattern cache and we never see the cost of recompiling evicted patterns. At 10,000 rules there are 400 expressions, which is more than the shared compiled-pattern cache holds, going by the test that builds `RegexMatcher::cacheCountLimit + 44` expressions to overflow it. I add `Arg(10000)` to both benchmark registrations so the complexity fit now spans four sizes.

To see allocations, I replace the global `operator new` in this benchmark binary. It bumps a relaxed `std::atomic<size_t>` and delegates to `malloc`, using size 1 when the request is zero so that `malloc(0)` never produces a false `bad_alloc`. It throws `std::bad_alloc` on failure. I also provide the matching `operator delete` overloads, plain and sized, that call `free`. That way, memory from the counting `new` is never handed to the default deallocator. Overriding in the benchmark executable is simpler than hooking a malloc library or relying on `benchmark::MemoryManager`. It also counts exactly the allocations that go through C++ `new`, which is what the routing code uses.

Inside `decideWith` I run one untimed `decide` before reading the counter. That first call absorbs lazy, one-time work such as compiling patterns and filling caches, so the per-iteration figure reflects steady state. The steady-state number will not include recompilation even when the cache is overflowed. I snapshot the counter after that warm-up and report the difference as a `benchmark::Counter` with `kAvgIterations`, which gives allocations per decision. The counter is global, so any allocation the benchmark framework itself makes inside the timed loop would be counted too. That is probably negligible, but I keep it in mind when reading the numbers.

I update the header comment to mention the 10,000 size and the 400 expressions exceeding the cache, and to describe what the "allocations" counter means. The correctness side, meaning rules prepared once per configuration and surviving a copy, belongs in a unit test on compilation counts, not in the benchmark.